Some brace initializers and empty catch blocks in the fuzz harness and the tree-printing code don't match the project's formatting rules. A formatter pass would keep flagging them. Bring them into line so future diffs only show real changes. Behaviour must stay exactly the same.

In the fuzz entry point, the `walk` helper seeds its explicit stack with `pending{document}`, with no space before the brace. The `catch (const HtmlParseError&)` handler is an empty block split across two lines. The tree printer in another file has the same brace style with `pending{{root, 0}}`. The project's formatter probably wants a space before a braced initializer list and wants empty blocks collapsed onto one line. It would keep rewriting these spots, which adds noise to unrelated work. So I only change the whitespace. I add the space before each initializer brace and put the empty catch on one line as `{ }`.

I'm not touching the iterative traversal, the `require` checks, or the `QuoteBlindInputTags` reset. The change is whitespace only, so no new test is needed beyond the harness still compiling. Running the formatter in check mode afterwards should report nothing for these files. Other files may have the same pattern, and that still needs a look.